The XML parser tests are not laid out the way the project's formatter wants. Several assertions are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the test source therefore rewrites it, which adds noise to any later change in that file and can trip a formatting check. I want the test file to match the formatter's output exactly. Every assertion must keep its meaning and its expected strings, so the tests check the same things as before.

The test file for the XML parser has drifted from the layout the configured formatter produces. Two `EXPECT_EQ` calls, in `InstructionsKeptAndCommentsSkipped` and `TextNodes_CollapseWhiteSpaceAndKeepQuotes`, are split across two lines with the expected `Lines{...}` on its own continuation line, although each fits within the limit on one line. The opposite happens in `Attributes_QuotingSpacingRepeatsAndEntities`. There, the assertion on the 8-bit attribute value with the `\xC3\xA9` escapes sits on a single line that is too long. In `Sections_TrackTheOpenElements`, the expected list is aligned under the opening brace, which is not the wrapping the formatter chooses. That layout probably came from hand edits made after the file was last formatted.

This is not a behaviour problem. The parser and its node output stay exactly as they are. The fix is to adopt whatever the formatter emits rather than hand-tune a different style. Adjusting the style configuration to match the current hand layout would ripple through the rest of the project. It would also conflict with the reflows that the formatter already wants in the fuzz harness, around `DecodeEntities`, and in the parser source, around the `startsAttribute` ternary. It is cleaner to run the formatter over the test file and accept its output. The same pass should cover the other sources, which probably need reformatting for the same reason.

The main risk in a whitespace-only pass is the string literals, so I check each of them. The escaped quotes in the processing-instruction expectation, the high-byte escapes in the attribute test, and the multi-line manifest input must stay byte-for-byte the same. In the test file, the formatter only breaks between arguments and between initializer elements, not inside literals, so they should survive. The reflow keeps the two adjacent literals that make up the manifest input, and it keeps the parentheses around each `Lines{...}` braced list, which `EXPECT_EQ` needs to treat the list as a single macro argument. In the sections test, the first two expected entries now share a line, but the order and count of the six entries must stay the same.

Nothing else in the test file needs to change. The entity-table rewrite in the parser source is a separate refactor. It should keep `EntityReplacement` returning the same text for each known name and a lone "&" otherwise. The existing `DecodeEntities_KnownUnknownAndUnterminated` test should go on covering that without edits.

No new test is called for. After this pass, the existing suite should run exactly as before, and a second run of the formatter over the file should leave it unchanged. That idempotence is the property worth checking, probably through whatever format check the build already runs.